Cell texts and comments that hold a carriage return or other control characters do not come back intact after exporting a grid to an Excel workbook and importing it again. Text that only looks like the format's _xHHHH_ escape is also at risk. A round trip through .xlsx should return every text exactly as it was saved.

Today the xlsx reader turns shared strings, inline and formula-string cells, and comment text straight from UTF-8 into UTF-16. The format, however, writes characters XML cannot carry as _xHHHH_, and writes the underscore of a literal text of that shape as _x005F_. The header says SaveWorkbookXlsx writes texts that way, so on reading, "two\r\nlines" comes back with the escape still spelled out. I'll add one decoding helper and use it for shared strings, "str"/"inlineStr" cells and comments. "d" cells are ISO dates, not free text, so I'll split them out and keep the plain conversion for them. The helper takes the fast path when no "_x" occurs. It decodes only an underscore, x, four hex digits in either case, and a closing underscore, and anything else is copied through unchanged.

A grid-level round-trip test should pin this down. It should cover a CRLF text, "a_x0041_b", a literal "_x000D_" and a tab, and check that each cell matches after export, clear and import. The "a_x0041_b" and "_x000D_" cases only pass if the writer escapes literal underscores as the header says, and that part of the writer still needs a look.